The grouped bookshelf tests only ever run on a 375×667 phone screen, so nothing checks how the shelf lays out covers on the 768×1024 pad. We want a test showing that on the pad a row of three books sits inside the shelf with even padding on both sides. The first cover should start 14 points from the left edge, the third should end 14 points from the right edge, and each cover should be 84 points wide. Without this check, pad layout regressions pass unnoticed.

Today the fixture's `show()` builds the `CustomGridView` with a fixed frame of 0, 64, 375, 603. That is the phone screen less a 64-point top bar. Every test in this file therefore lays out on the phone width, and the pad cell sizing and edge insets are never exercised. To test the pad, I first let `show()` take a screen size that defaults to 375×667 and derive the grid frame from it as full width and height minus 64. The existing tests call `show()` with no argument, so they still get the same 375×603 frame.

The grid's frame alone is probably not enough, because the cell metrics likely depend on what the device reports. The tutorial tests in the same change call `ui::useScreenSize` from `ui/Device.h` so that "the pad is a pad", so I do the same here. I include that header, switch to 768×1024 at scale 2 before adding the books, and build the shelf at 768×1024. The switch is global state, so the test must restore 375×667 at scale 2 afterwards, as the tutorial tests do. If it did not, later tests would see a pad. That reset sits at the end of the test body, so a fatal failure before it would skip it. A scoped guard would be sturdier, but I follow the tutorial tests' pattern.

The test adds three items named 甲, 乙 and 丙 through `JWGridBookManager::addColumnItem` and asserts that cells 0 and 2 exist before reading their frames. It then pins down three values: the first cell's x is 14, the third cell's maxX is 768 minus 14, and the first cell's width is 84. Checking the outer edges of the first and third cells is what shows the padding is symmetric rather than only a left inset.